Several spots in this source file, and at least one header alongside it, are not laid out the way the project's configured code formatter wants. Running the formatter rewraps them, so every unrelated edit nearby picks up whitespace noise, and any format check reports these files as dirty. We want the files brought in line with the formatter's output so a clean run leaves them untouched. Nothing should change in behaviour: the same calls, the same arguments, the same public function signatures. Only the wrapping should differ.

In this file, the DNSServiceGetAddrInfo branch of deliver casts ref.callback to DNSServiceGetAddrInfoReply and calls it. That call is wrapped with its arguments aligned under its first argument, just after the opening parenthesis. The definitions of DNSServiceGetAddrInfo and DNSServiceRegister spread their parameters over continuation lines, and some of those lines are longer than the formatter allows. In the other header, operator== for Info breaks its comparison chain earlier than it needs to. The code is correct. It just isn't what the formatter produces, probably because these lines were wrapped by hand or under an older formatter setting.

I plan to run the project's formatter over the affected files and keep its output, rather than rewrapping by hand or loosening the formatter configuration. Hand edits would drift again on the next run. Changing the configuration to fit a few lines would reformat far more of the codebase than these spots. Concretely, the GetAddrInfo callback invocation should break straight after the opening parenthesis so that all eight arguments fit on one continuation line. The two function definitions should re-pack their parameters onto shorter aligned lines. The Info comparison should pull replyDomain onto the first line and leave only the interfaceIndex check on the second.

The edge case to watch is that nothing but whitespace and line breaks moves. The argument order for the callback stays handle, flags, interfaceIndex, errorCode, host, address, ttl, context. The parameter lists of both API functions keep the same types and names, so the exported signatures are unchanged. I'll compare the token streams before and after, not just eyeball the output. Other files may need the same treatment, and I still need to check them with the formatter's dry-run or check mode.

There is no new behaviour for a unit test to cover. What needs to hold is that the project still builds, the existing tests for browse, resolve, address lookup and registration pass unchanged, and a formatter check over these files reports no differences.